A COMMAND_DONE reply is taken as the answer to whichever request has its transaction ID, even when it names a different service or CID. Transaction IDs repeat: each process numbers from 1, and a later process can read a reply an earlier one left unread. A stale reply can therefore complete the wrong request with someone else's status. Such a reply should be rejected, and the request should fail at once with HRESULT_FROM_WIN32(ERROR_INVALID_DATA) instead of succeeding.

Right now Port::Issue stores only the cancellable and the completion for each pending request. OnCommandDone turns any COMMAND_DONE that libmbim hands back into HresultFromMbimStatus of its status code. libmbim matches replies only on message type and transaction ID, so a reply for another service or CID, such as a leftover from an earlier process, goes through as ours. I'll record the request's service ID (as a printable string, through Printable) and its CID in Pending when the request is issued. In OnCommandDone I'll compare them against mbim_message_command_done_get_service_id and get_cid on the reply. On a mismatch I'll set a new kWrongReply, 0x8007000D. I fail the request immediately rather than ignoring the reply and waiting. libmbim has already closed the transaction, so waiting would only end in a time-out, and a real answer arriving later would find nobody to take it. The header comments and the HRESULT mapping table need the new row.

For tests, the emulator needs faults that keep the transaction ID correct but name the wrong service (BASIC_CONNECT) or the wrong CID (kCidAtCommand + 1). Those faults come in as --wrong-service and --wrong-cid. The test should pin down that both cases produce "OnSetCommandComplete but Fail! Return state 0x8007000d". The existing --wrong-tid case should still end in a wait failure.